The dialog classes still hand out the toolkit's widget, so application code sees Qt types that a CWnd should hide behind an opaque window handle. Tests still have to reach the real widgets and bind a CWnd to a control they find. They also need to know how many modal loops are running, and to print documents to a PDF file without the print dialog.

Today CWnd stores a QWidget* in m_pWidget, exposes it through Widget(), and Attach takes a QWidget*. I am switching it to an opaque HWND with GetSafeHwnd(), and Attach will take an HWND. That leaves tests like ShippedTextsFitTheirBoxes, which call dlg.Widget(), with no route to the widget. I want the bridge in this testing header, which already deals in QWidget* through OpenModalWindow and PlatformDialogControl. I do not want it back on CWnd. The two new functions go each way: one from a CWnd to its widget, one from a widget to a handle that a CWnd can Attach. Both should only wrap the WidgetOf and HandleOf helpers that the implementation already uses, for example in OnHelp.

The tests wait on PlatformModalDepth() == 1, so that count has to be reachable from this header, and it returns 0 when no dialog is open. PrintTextDocument opens a print dialog, which blocks a test run. So I am adding a switch that sends the next prints to a given PDF path, and an empty path puts the dialog back. I should still check how a null widget or a null handle maps each way. Tests should pin down three things: a handle round-trips to the same widget, the depth reads 1 while one DoModal runs, and printing with a path set writes the file and shows no dialog.